The fuzzing harness creates a scratch directory under /tmp for every run and never deletes it. Repeated or long fuzzing sessions therefore leave stale folders piling up in /tmp. Each fuzz process should clean up its own scratch folder when it exits.

PrepareFuzzing makes a unique directory from the "/tmp/hollowmere-fuzz-XXXXXX" template with mkdtemp and stores the path in scratchFolder. It then resets program state and loads monsters.hmd from HOLLOWMERE_PLAY_DIR. Nothing removes that directory afterwards, so every fuzzer process leaves one behind, along with whatever the harness writes into it.

A fuzz driver usually ends by calling exit rather than returning through an owner object. The simplest dependable hook is therefore an atexit handler registered right after the folder exists, and it uses std::filesystem::remove_all so that any contents go too. I use the error_code overload because an exception inside an atexit handler would terminate the process, and a failed cleanup should never be reported as a crash. The handler reads scratchFolder when it runs, so that global must still be alive at exit. Static destruction order could probably matter here and still needs a look.

This fix does not cover abnormal termination. A signal or abort skips atexit, and such crashes are exactly the runs we want to examine, so a folder left behind in that case is acceptable.

A test should check that the directory is gone after a normal run exits, and that exiting twice does not fail.